Some source lines in the bench window test and the status bar run past the project's line-length limit, so formatting checks complain and the lines are awkward to read in side-by-side views. They should be wrapped to fit, with behaviour left exactly as it is.

In the test AccessCodesOfTheSettingsReachTheTransmitter, the EXPECT_EQ after clicking btnNodeConnect checks that the state is NodeConnected, and its streamed message "the transmitter answers at its new node ID" sits on the same line. That makes the line too long. WindowStatusBar::showConnection has the same problem, because its four parameters fit on one overlong signature line. I plan to move the streamed message onto an indented continuation line starting with <<, and to break the signature after the bitrate parameter so that node lines up under the opening parameter list. That is the wrapping a formatter would probably produce anyway.

This is purely a formatting change. The assertion text, the compared values and the function's parameters stay identical, so no header or caller needs to change. No new test is needed. The existing test should still pass unchanged, and a formatter check should then stop flagging these two spots. Other overlong lines elsewhere in the project probably still need a look.